The parameter sheet (View > Parameter Sheet) is drawn, sized and hit-tested at the global zoom setting, like every other sheet. It should always show at its own fixed zoom of 0.8, whatever the setting. Its visible size and the points of its mouse events must follow that zoom, so clicks land where the user sees them. The other sheets should keep using the zoom setting.

Today the worksheet reads app().settings.zoom directly in three places. paintSheet passes it to disp::gdi_SetZoom, updateVisibleSize divides the canvas width and height by it, and mouse hands it to editor::qt_MouseEvent. The shell already has a rule for this in shell::ws_PrepareMousePoint, which takes the window kind and the zoom setting. It yields 0.8 for the parameter sheet (kind 4) and otherwise the setting. It also pushes the zoom to the drawing layer, deleting fonts when the zoom changes. I don't want to repeat that rule at each call site or hard-code 0.8 in the worksheet. So I add one Worksheet::zoom() that fills a MousePointContext with the kind, the setting, the last drawing-layer zoom and callbacks for deleting fonts and setting the zoom. It calls ws_PrepareMousePoint and returns the zoom. paintSheet, updateVisibleSize and mouse then all go through it, so drawing, sizing and hit-testing stay consistent. A side effect is that even a size update or a mouse event sets the drawing layer's zoom, which seems right.

The test needs to see the dispatched event, so RecordingDispatcher gets a field holding the last event. The test sets the zoom to 2.0, opens the parameter sheet with command 234, and checks zoom() and gdi_GetZoom at 0.8. It checks that clientW is the canvas width over 0.8 and that a press at (80,40) reaches the editor as (100,50). Then, with the setting back at 1.0, it checks that the other sheets report 1.0.